In the simulated group site, every page's header includes the logo image. This includes the photo view page for an imageless photo, which is supposed to show no images at all. The logo should appear only on photo view pages, and only when the photo isn't imageless. An imageless page should then be truly image-free, so clients that scrape images can be tested against it.

Right now `header` builds the group nav and then appends `image(kLogo)`, so every page that uses it carries the logo. `pictureBlock` already varies by `PhotoFault`. Imageless returns a plain "cannot be shown" paragraph. Unmatched shows the banner instead of the picture. The default case shows the picture plus its neighbours. Even so, the logo from the header still leaks into the imageless case, so that page never actually lacks images. The fault cannot hold as long as the header unconditionally emits an image.

I'm moving the logo out of `header` and into the non-imageless branches of `pictureBlock`, placing it just before the photo div. The fault decision then lives in one switch. I could instead pass a flag into `header` to suppress the logo, but that spreads the fault logic across two functions. It also means threading a photo-specific parameter through pages that have nothing to do with photos.

The catch is that home, messages and album or listing pages lose their logo as well. That probably needs checking against whatever tests or scrapers expect it there. Tests should pin down three things: an imageless view page contains no image tags, the unmatched page has the logo and the banner, and a normal page has the logo, the picture and the neighbours.